When a link ends while the packager holds bytes after the last stop word, those bytes are simply dropped, and the next link's first data is treated as possibly starting mid-package. A package that straddles a reconnect is therefore lost, not completed. The opposite mistake also happens. Data known to start at a package boundary (the first data after a command written while the link was quiet) still gets joined to held bytes after a restart, or treated as an unknown start after a link's end or a purge. That mangles or discards the board's answer. Each seam should be handled as it really is, and every event cut short should be counted exactly once.

Today, on a link's end, `packager_loop` closes the assembler's event and calls `cutter.end_source()`, which throws away whatever is pending. Nothing carries over to the next link, so its data is cut as a fresh source, or through `start_unknown` if the block says its start is unknown. After a restart, `RestartSeam::take` yields either `continues` (the held package, which `continue_cut` joins whatever the time) or `unknown`. A purge goes to `start_unknown`. None of these paths asks whether the new data begins cleanly at a package boundary. The reader can tell us that through `after_quiet_write`: it marks data that follows a command written while nothing was arriving.

I want two things. The first is that the next link's data can go on with the package a link's end cut short. To do that, `end_link` hands back the pending cut, and I keep it in a local `link_cut`. The second is that I want a single `whole` judgement that overrides the guesswork when the data begins at a boundary. I could spread more conditions across the existing if-chain on `before` and the block's flags, but it is already hard to follow. So I'm folding everything into a `pass_start` helper that merges `before.continues` with `link_cut` (and consumes the latter), and that computes after_loss, after_purge, unknown and whole in one place. The loop then branches on that result. A whole start with something to continue drops the held part through `end_held` without joining it. A whole start after a purge ends the source instead of marking it unknown. A whole unknown start likewise ends the source.

The restart case needs care. A quiet write only proves a boundary if it happened after the restart. Otherwise the data could still be the tail of what the old task was reading. So the controller records `restarted_at` on the handover, `RestartSeam` copies it, and `take` counts the start as whole only if `quiet_since`, when known, is no later than that time. A loss before the data tells nothing about where it begins, so after_loss always rules out whole.

Counting is the other trap. `end_link` calls `end_source`, and that already counts the pending bytes as an event cut short. If the next link's data then begins whole, `end_held` must not count them a second time. That is why `pass_start` marks `continues->counted` in that case, but only when the package came from a link's end and not from a restart. The `CutPackage` that `end_link` builds carries `false` as its first field, on purpose: the comment in `end_link` says the board may have sent bytes while no link was open, so a package that ends there is another event cut short, as after a loss.

On the assembler side, data after a drop leaves it discarding until something resets it. When the data is whole, that event's remainder is gone anyway, so `start_afresh` puts it back to idle with no key and no loss flag, and only if it is discarding. `Handover::left` also has to pass `link_cut` on when a task is aborted after a link's end but before the next link's data. It should do so only when the cutter holds nothing itself.

Tests should cover several cases. A package split across a link end and completed by the next link's data. A link end followed by whole data, where the pending part is dropped and counted once. A restart whose quiet write predates `restarted_at`, which must still be treated as continuing or unknown. A loss together with a quiet write, which is never whole. A purge followed by whole data. And a task aborted between the link end and the next data, which should still hand the cut package over.